When the output-parameters page is confirmed with a report folder left empty, that folder comes back as "/". Reports then go to the root of the file system and not to the home folder. An empty folder should stay empty, while a non-empty folder should still gain a trailing separator.

Today COutputParams::OnOK passes each of the three folders, m_strMdsPath, m_strRawPath and m_strSdsPath, through WithTrailingSeparator without any condition. An empty string therefore becomes "/". The existing page test even expects m_strMdsPath to come out as "/". An empty folder is meant to mean the home folder, so adding a separator quietly points it at the file system root. I could make WithTrailingSeparator itself leave an empty string alone. But it may have other callers that rely on its present behaviour, and that needs a look first. So I'm keeping the rule in OnOK: loop over the three folders and add the separator only when the folder is not empty. I'll put a comment there saying why.

The page test has to change so that it expects "" for the folder left empty. It should still expect "C:/TEMP/" and "/var/reports/" to gain or keep their separators. A comment above the test should record that an empty folder means the home folder and never the root.